Several GUI test files each carry their own identical copy of a do-nothing `DatabaseSwitch` stub named `OpenDatabase`. Any change to the `DatabaseSwitch` interface then has to be repeated in every copy. The tests should share one definition of this stub instead.

Right now this test file, like several others in the suite, defines `OpenDatabase` inside its anonymous namespace. The class overrides `closeDatabase`, `openDatabase` (which always returns true), `reopenConfiguredDatabase` and `storedPassPhrase` (which returns an empty string) with no behaviour. The copies match word for word. So if a pure virtual is added to `DatabaseSwitch`, every file has to be fixed by hand, and the copies can drift apart without anyone noticing.

I'll move the stub into a shared test header, `open_database.h`, include it here and drop the local class. I'll do the same in each of the other test files. The anonymous namespace in this file stays, because `scanned` still lives in it. The shared header has to define the member functions inline, so that several test translation units can include it. It probably also needs to sit in `desk_test` or at global scope, so that existing unqualified uses of `OpenDatabase` still resolve. No behaviour changes, so the existing tests should simply still pass.